The sine table lookup calls std::floor on every sample to get the fractional part of the phase. It sits in the engine's hot path, and the library call is a needless cost per lookup. I want the same wrapped result, bit for bit, at lower cost for every phase the engine actually produces.

Right now lookup computes cycles minus std::floor(cycles), scales that by size, truncates it to an index and clamps the index into range. The floor is the only library call in the path. I can get the same fraction another way: truncate with an int cast, subtract, and add 1.0f if the result is negative. For negative inputs truncation rounds toward zero, so the fraction comes out in (-1, 0], and one step up when it is negative gives the floor result. x minus (float)(int)x is exact whenever the integer part fits, so the result should match the floor form. I'll put this in a small static wrap helper so that other phase code can probably reuse it.

The cost is range. Casting to int is undefined outside ±2^31, so the comment has to state that limit. The engine's phases stay within it, but I still need to confirm that across the callers. One edge case: a tiny negative fraction plus 1.0f can round up to exactly 1.0. The existing clamp on index still covers that, and the floor form can land on 1.0 the same way. A test should compare wrap against x − floor(x) for positive, negative, integer and near-integer inputs, including -0.0 and values just below zero.